The language of the message dialogs' buttons and titles is set through a global "current language" switch. That switch has to be kept in step with the program's language by hand, and the report command and tests flip it too. The dialogs should follow the running program's own language setting, so there is one source of truth and no global state to keep synchronised.

Today Services::setLanguage writes options.language and also calls setCurrentLanguageCzech. Code that calls currentMessageText or the dialogs reads that global flag, and tests have to reset it in TearDown. I want QtDialogs to ask for the language when it builds a box. So it takes a callable, and when the callable is empty it falls back to Czech. In runVeltra the awkward part is ordering. qtDialogs is constructed before Services, because Services takes qtDialogs by reference. So the lambda cannot capture services directly. I keep a pointer that starts null, let the lambda capture it by reference, and set it to &services right after construction. Any dialog shown before that point, such as a settings-file problem, probably comes out in Czech.

Passing the language in at construction would freeze it, and the user can switch it at runtime. Asking each time follows the change. Once nothing depends on the global, setLanguage drops the setCurrentLanguageCzech call. The report command uses MessageText(27, lang). Tests drive a local language variable and check that Yes/No and the titles follow it.